`tesmar-cli info` gives no help of its own. `--help` or `-h` is treated as a file name or rejected, and the one-line usage mentions only the data-file form. The command should explain both forms: the bare `info` for the instrument, and `info FILE.dat` for a data file. Asking for help should print that text with the exit-status notes on standard output and succeed. Misuse should show the same text and keep the usual usage exit status, the way the other subcommands do.

Today RunFileInfoCommand accepts exactly one argument. Anything else prints "usage: tesmar-cli info FILE.dat" to err and returns a literal 64. So `info --help` falls through to ReadFileBytes and is reported as an unreadable file. The usage line also says nothing about running `info` with no file to query the instrument's identity, version, calibration, type and number. I'll put a two-line usage text in the anonymous namespace that describes both forms. A lone `--help` or `-h` prints it plus kExitStatusHelp to out and returns kExitComplete. A wrong argument count prints the same text to err and returns kExitUsage instead of the bare 64. Both constants probably live in ExitStatus.h, so I include it.

One edge case: a data file literally named `-h` can no longer be opened this way, which I accept. Decode still returns a hard-coded 64 and could move to the constants later. Tests should pin `--help` and `-h` to stdout with success status, nothing on stderr. They should also pin wrong argument counts to stderr with the usage status.